Saved recordings reach the history only through the History page: the page reads History.xml itself and is the one that records each new save. Because of that, every save forces the page to be built, even if the user never opens it, and nothing else in the application can add to or read the history without it. The history store should exist apart from the page, and the page should follow whatever the store gains or loses. Typing fast in the History search field should also filter only once, using the latest text.

Today `QHistoryWidget::Init` creates its own `QHistoryManager` and reads History.xml from the app data path. The destructor deletes that manager. New records come in through the page's `addNewHistoryInfo` slot, which emits `emitAddedHistory`. `QMainWidget` wires the capture list's `emitHistoryInfo` to `historyWgt()->addNewHistoryInfo` and registers the metatype for queued delivery. Judging by its comment, that call probably builds the page on demand. The page is acting as the store, and that coupling is the root of the problem.

I am moving ownership up. `QMainWidget` will create and read the store in `Init` and delete it last in its destructor, because the store writes History.xml and both the page and the save queue point at it. The page gets a constructor that takes an outside store. The existing constructor still builds a store of its own, and the destructor deletes the store only when the page owns it. I could keep a forwarding slot on the page, but that would keep the page in the save path. Instead the page connects to the store's `emitHistoryInCrease` and `emitHistoryChange`, so an append can be shown as new rows at the end while other changes refresh the view. For that I need a count of the rows the model has already announced, seeded from `GetItemCount` when the table is filled. The connections must come after `InitTable` but before `OnActClearInvalidFiles`, since that step can already change the store. Queued saves from export threads now target the store, so the store probably needs the metatype registration. That still needs a look.

For search, text changes are collected behind a zero-interval single-shot timer, so keystrokes that arrive together filter once with the latest text. Tests should cover adding through the store, which emits once and ignores null; a queued add from another thread; a search taking the last keystroke; a search staying correct as the store changes; and case folding beyond ASCII. Because filtering now lands one event later, tests must wait for the sort model's search text before checking results.